A few controls in the main window let the user put it into a broken state. The dynamic range minimum can be stepped or dragged up to or past the maximum, which blanks the map and turns the range scope's dB axis upside down. The range and velocity window "+"/"-" steps can close a window to nothing, so it passes nothing and still reports a detection there. The window can also open larger than the screen, and it grows when the FSK panel appears. All of these should be held in check, and the dynamic range labels should keep showing their values.

Today the dynamic range step slots call StepStrict on one slider without looking at the other. Qt_DR_Min_Plus adds 2 to the minimum even when that reaches the maximum, and Qt_DR_Max_Minus works the same way in the other direction. The window steps call StepInclusive on a single slider, so the only limits are the slider's own ends. The current test, WindowStepsMayLandOnTheEnds, checks each of the four window sliders on its own: 98 steps to 99, it stays at 99, and 0 stays at 0. Nothing ties a lower bound to its upper bound, and nothing ties the dynamic range minimum to its maximum.

For the dynamic range, the inward steps get a guard. Max minus only runs when the maximum less 2 is still above the minimum, and min plus only runs when the minimum plus 2 is still below the maximum. The outward steps stay as they are. Drags, page steps, keys and wheel turns need the same hold. I want it on actionTriggered, where I can correct sliderPosition before the value is taken, so the maximum is held at one above the minimum and the minimum at one below the maximum. I am not using valueChanged, because the automatic rules set the values directly and must not be held. For the window steps, the step that narrows a window is refused when the window would drop below its minimum width. The step that widens it still stops only at the ends.

The test for the dynamic range turns off the two automatic checkboxes so the automatic rules cannot move the sliders. It then runs min-plus and max-minus 100 times and asserts on every pass that the minimum stays below the maximum. With the guards I expect the two to end at 0 and 2. After that it sets the maximum to 20 and the minimum to -20 and drives slider actions. SliderToMaximum on the minimum should stop at 19. SliderToMinimum on the minimum should reach -150, and SliderToMinimum on the maximum should stop at -149. A page step up on the maximum should give -129 and one on the minimum -130. Last, label_9 should read "Maximum: -129 dB", label_10 should read "Minimum: -130 dB", and the minimum's tooltip should be "-130 dB". That shows the held position is also the value the labels report.

The window test pairs each lower slider with its upper one, for range and for velocity. The ends must still be reachable: the upper bound goes 98 to 99 and stays there, and the lower bound stays at 0. Then I set high to 45 and low to 43. Five low-plus steps should stop the lower bound at 44, and five high-minus steps should leave the upper bound at 45. One low-minus followed by one high-minus should let the upper bound reach 44. The order of the resets matters: low goes to 0 first and then high to 99, so the next case starts with a wide window.

The new guards are only in the step slots and the slider actions, so direct setValue calls in tests still go through. That is why the tests can place sliders freely. In the processing test, a lower bound dragged onto or above the upper one now pushes the upper bound to one above it. That expectation has to change to match, for example to 81 where it used to be 80.

Last, a screen test. After the window shows maximized, its geometry must fit inside the primary screen's available geometry. Next the window goes back to normal, is resized to 1100 by 760 and is activated. Clicking radioOperationMode_4 switches to FSK, and fskGroupBox must then be visible while the window size stays the same. Probably the layout beside the bottom plot needs to give the panel room without growing the window; that still needs a look.